When the program reads text from a regular file whose pages are not in memory, the read simply waits on the disk, and nothing tells the caller that it is waiting. A caller that wants to show something like "reading from disk…" has no way to learn this. It should be possible to be told just before a read waits for the disk, and only then. A file already in memory must give no such notice. The input must still arrive whole and unchanged. On a kernel or file system that cannot say what is in memory, reading should go on as it does now.

Today, when the input is read at the descriptor's own offset (`at_` below zero), `readMore` goes straight to `readWhenReady`. That function loops over `read`, and only on EAGAIN does it poll. That path is for sockets and pipes. For a regular file, `read` never returns EAGAIN. It blocks inside the kernel until the disk delivers, so nothing can notice the wait. The `pread` path for spans reopened at an offset works the same way, but I am leaving it alone for now.

My plan is to ask the kernel first. `preadv2` with RWF_NOWAIT and offset -1 reads at the current offset, but it takes only what is cached, and it fails with EAGAIN if it would have to wait for the disk. That answer is exactly the point at which to call the caller's notice before falling back to the ordinary blocking read. I also thought about checking residency with `mmap` and `mincore` before each read. That costs a mapping per refill, and the answer can be stale by the time the read runs. RWF_NOWAIT asks and reads in one call, and when the data is cached the read is already done. I put the call in the descriptor helpers next to `readWhenReady`, retrying on EINTR, and route `readMore` through a small `readAtOffset`. The new path runs only when a notice is set and `size_` is not negative. I take the latter to mean a regular file, but I should confirm how `size_` is set for each kind of input. With no notice set, reads behave exactly as before.

There are a few edge cases. A file system that cannot answer returns EOPNOTSUPP, and kernels before 4.14 return EINVAL. Both must fall through to a plain read with no notice, so an unsupported system stays silent rather than crying wolf. Any other error from the probe is returned as the read's result. A positive or zero count is the data, or end of file, so it is used directly.

The test should drop a file from the page cache and confirm that the notice fires and every byte is still delivered. It should also confirm that the existing in-memory cases get no notice. To drop the pages I call `fdatasync` and then `posix_fadvise` with DONTNEED. I verify the result with `mincore`, and if the file system keeps the file in memory anyway, as tmpfs does, I skip the test. The notice check for the dropped case holds only where the kernel can answer. So after reading, I probe once more with the new helper. A result of zero or more, or EAGAIN, means the kernel answered, and only then do I require a notice. For the cases that were not dropped I always require that no notice came. The socket short-read cases are not checked for notices.

Beyond the descriptor helpers and `TextInput`, the test file needs `<algorithm>`, `<fcntl.h>`, `<sys/mman.h>` and the descriptors header.